The maintenance dialog is fixed at one pixel size, so its controls and text stay small on a larger or high-DPI screen, and it cannot be enlarged. It should open at its design size and then scale its layout and fonts when the user resizes or maximises it.

The language list also chooses a language as soon as it gets keyboard focus. Only a click or a deliberate key on an entry should choose one, and refilling the list should leave no entry current.

The price instructions should wrap to the box's width instead of keeping their hard line breaks.

Today the constructor sets one font, uiFont(8.25), on the dialog, builds every control straight on the dialog in twips, and then locks the dialog with setFixedSize(twips(9165), twips(5865)). Nothing scales. Several controls also get their own font through setFont, which stays fixed at one point size. Line1 is placed in raw pixels around twips(4680), so it would not follow any scaling either. The other windows are moving to a shared design area that scales a twips canvas to the window. I want this dialog to do the same. It fills itself with a 9165 × 5865 design, builds on that canvas, and opens at sizeHint(). It gets a maximise button, and every per-control font goes through setDesignFont so it grows with the design. Line1 is placed in twips, 75 wide and centred near 4680, which keeps it about five pixels at design size. List1 also gets fitEntriesAcross, as the main window's lists do.

The language list is wired to currentRowChanged. When the list first gets focus, Qt makes an entry current, and that signal fires and calls chooseLanguage even though the user picked nothing. The same probably happens whenever setEntries leaves or moves a current row. I don't want to filter the signal by guessing where it came from, because the signal itself cannot tell a focus change from a choice. Instead, a small QListWidget subclass emits its own chosen(row). It emits it on itemClicked, and on Return, Enter or Space when a row is current. For Up, Down, PageUp, PageDown, Home and End, it emits only if the base handler actually moved the current row. So an arrow key at the end of the list chooses nothing. Enter with no current row is swallowed and chooses nothing. Other keys go to the base class as before.

Because the subclass has Q_OBJECT and lives in the .cpp file, it needs the moc include at the end of the file. m_List1 is probably still declared as a QListWidget*, so the connect uses a static_cast. The header also needs the m_area and m_listFills members.

"Select Language" empties the list and fills it again. If I only call setEntries, the old current row can survive. So render compares list.fills with the count it last saw and clears the list when they differ, which leaves no entry current. I still need to check that LanguageListView has that fills counter and that the core increments it each time the list is refilled.

The instructions text is hard-broken with CRLF to fit one font at one width. In a box that wraps at its own width, those breaks make ragged lines, and scaling makes this worse. The new flowedInstructions normalises CRLF and splits the text into lines. A line that ends in a space and is not blank runs on into the next line, if that line is not blank. Every other break is kept, so paragraphs survive. Trailing blank lines are dropped. A line that is only spaces does not count as running on. I also set the document margin to zero so the text sits where the design puts it.

Tests should show the following. Giving the list focus does not call chooseLanguage. A click does. Down on a middle row does, but Down on the last row does not. Space with no current row does not. After a refill, currentRow() is -1. flowedInstructions joins a line ending in a space to the next line, keeps paragraph breaks, and drops trailing blank lines. The dialog opens at its design size and can be resized.